The gamepad tests split one pad session across two tests. One checks that a stick held half way turns steadily and lets go only after a large return. The other checks that a button tapped between two updates reads exactly once, and that while a name is being typed the pad still sends Enter but types no letters.

I want both behaviours checked in a single test, with every expectation kept. The font glyph digest and default palette digest checks should fold into their drawing and palette tests the same way. The suite then has fewer tests that each set up once.

Today each of the two gamepad tests calls startKeys, plugs in a VirtualPad and does a first keyboard_update before it checks anything. The first test uses turnsAt to drive the stick through a wavering half-way hold and checks that the turn holds throughout. It then checks that 20 and 30 per cent no longer turn, which shows that only a large return releases it. The second test presses B, lets SDL_PumpEvents see the press, and releases B before the game polls. It expects Enter to read as pressed once and not on the next update. It then turns on keyboard_typing(1) and holds DPAD_LEFT and START. Held codes must be only Enter, and after typing is turned off they must be Enter and A.

Nothing here is a bug. The aim is to fold the tap and typing checks onto the end of the stick test so one pad session covers both. The same folding is planned elsewhere: the font digest check moves into the DrawText glyph test, and the default palette digest check moves into the LoadPalette test. Each of those tests takes a name that reflects what it now covers.

I could pull the shared setup into a fixture helper instead. But startKeys and plugIn are already short calls, and the wish is fewer tests, not less repetition inside them. Appending the assertions is the direct route. I will keep the "only a large return releases it" note as a comment on the turnsAt(30) line, because the new test name no longer carries that phrase.

The main risk comes from state carried over from the stick part. When the tap begins, the stick is left at 30 per cent and not at rest. The later check that held codes equal exactly Enter, and then exactly Enter and A, will catch any key the stick still holds. Since turnsAt(30) is already false, I expect no leftover key, but the equality checks test this for real rather than assume it. The tap is also no longer right after the first update; many updates have run during the stick sweep. The tap-reads-once check should not depend on that, and it now runs with a pad that has seen history, which is arguably a stronger check.

The merged test has to keep every expectation from both tests word for word and in order. That covers the half-way hold and the release thresholds, a tap between polls reading once and only once, and typing mode passing Enter while dropping the letter from DPAD_LEFT, with A appearing once typing is off. The separate tap test then goes away.